The repair report's documentation misstates two rules. It says records on an older page are set aside when the b-tree, "whole and sound", places them on a leaf that reads whole. That is too loose, because a leaf counts as sound only if it is also placed exactly and is not a second copy of another page. It also says kept, lost and set aside never exceed what the file held, but set-aside records were deleted earlier and stand beside that total. The comments should state both rules correctly so readers of the count know what it means.

Today the comment above RepairReport describes the set-aside rule in terms of a b-tree that is "whole and sound" and a leaf that "reads whole". The code it describes, in the other file where keeping() is now the place that holds set-aside and withheld records, judges the leaf more strictly. The leaf has to read whole, be placed exactly, and not be a second copy of another page. I move "sound" onto the leaf and spell out what it means there, so the b-tree only needs to be whole. The comment also claims kept, lost and set aside together never exceed the file's records. That is wrong in spirit. Records set aside were deleted before, so they sit outside that sum. Only kept and lost are bounded.

This is a documentation-only fix in this file. The actual rules should probably be checked against RecordCount::keepRecords() to confirm the wording. A test worth having asserts that kept plus lost stays at or under the file's count even when records are set aside. Another asserts that a leaf that is a second copy of another page does not let records be set aside.